Reading back the presented picture from a Linux window gives the wrong pixels once the window has been resized. The window shows the picture enlarged by a whole-number scale with borders around it, but the read-back still treats the output as if it were exactly picture-sized. It should return exactly the picture as it was presented, one value per picture pixel at picture size, for the unscaled window and for larger windows alike. Screenshots and tests that compare the displayed image depend on this, so it matters for every window size.

Right now `LinuxReadPresentedPixels` asks `SDL_RenderReadPixels` for a rectangle of `window->width` by `window->height` starting at 0,0, with the renderer's logical size still in effect. It then forces alpha to opaque. That only lines up when the output is picture-sized. Once the renderer scales the picture up and letterboxes it, that rectangle probably doesn't cover the picture block for block. What comes back is some mix of border and scaled pixels instead of the picture.

My plan is to undo the presentation myself. First I query the current scale with `SDL_RenderGetScale`, the viewport (which is in picture pixels) with `SDL_RenderGetViewport`, and the real size with `SDL_GetRendererOutputSize`. Then I clear the logical size so the read covers the whole unscaled output, and set it back to the window's width and height right after. I do that restore before checking whether the read failed, so a failure can't leave the renderer in a changed state. I should still check that this matches how the logical size is set elsewhere. Each picture pixel is then taken from the middle of its block, at `(viewport + x + 0.5) * scale`. With whole scales that lands well inside the block, so rounding at the edges can't pick up a neighbour. I could read only the viewport rectangle instead, but one full read keeps the coordinate maths in a single place and avoids depending on how SDL treats a rect under logical scaling.

There are a few edge cases. A zero width or height, or a failed or non-positive output size, returns false. A sample point outside the output leaves that pixel opaque black rather than reading out of bounds. Every stored value still gets its alpha forced to opaque. For a test, I'd resize the window to 640x480, 1000x700 and 1400x1000, draw a known pattern at 640x480 at each size, and read it back. The test should check that the size equals the picture size and that every pixel matches the pattern after converting from 0x00RRGGBB to the 0xAABBGGRR read-back layout.